The test suite only builds and runs on Linux. Its test main gives each run a fresh home folder using POSIX-only calls like mkdtemp and setenv, and it clears the XDG variables the same way. We want the tests to build and pass on Windows too, so the Windows build is checked the same way the Linux build is.

The FreshHome environment in the test main makes a directory from a fixed "/tmp/qorv-test-home-XXXXXX" pattern with mkdtemp. It points HOME at that directory with setenv, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with unsetenv, and deletes the directory in its destructor. None of those calls exists on MSVC, and /tmp is not a real place on Windows. So the test binary can't even build or start there.

The suite already has helpers for this kind of work, and other tests are moving onto them. QorvTest::TempFolder makes and removes a temporary directory. setEnvironmentVariable, with nullptr meaning unset, probably hides setenv versus _putenv_s. I'll hold a unique_ptr to a TempFolder instead of a raw path string. Its own destructor then handles cleanup, so FreshHome's destructor can go.

The early return for death-test children stays, so those children still inherit the parent's HOME and don't make a folder of their own. On Windows, setting HOME probably doesn't change where JUCE looks for the special folders. The tests that depend on HOME have to be guarded or branched separately.